When --notes points at a points file whose features have no text in the field used, the library draws the notes with no words and nothing says why. The user should get a warning naming the file and the point count, with a hint to use --note-field when no field was given.

Today LoadedNotes::Load checks that the file holds points and that any --note-field names a real field. Then it hands the field to the library and opens the map. The library picks a field itself: the one named, else the first of name, text, note, label or annotation in any case, else the first text field. If that field is empty on every feature, the notes draw blank and the user sees nothing wrong. I am adding a helper next to UnusableWidths in this header. It repeats that choice through OGR and counts the features with non-empty text, setting *total to the feature count, or returns -1 when GDAL cannot open the layer. It has to mirror the library's rule rather than check only the named field, because the unnamed case is exactly where people go wrong.

Load then warns only when the count is 0 and total is above 0. An empty layer gets no warning, and neither does -1, which the earlier check should already catch. The warning does not stop loading. Tests should cover three cases: a named field that is all empty, giving 0; a fallback to a field whose name differs in case; and a layer with no text field at all, which counts 0 with the right total.